The channel status report misses several things a deployer needs. After a publish is stopped partway, the channel lock stays up and launchers wait, but status does not mention the lock. It then calls the channel's serial "an old release put back", which misleads. It reads and parses an unverified release before checking its signature. It never checks that the older releases kept in by-hash/ still have whole objects, even though players with those releases cached fetch them. It also does not object when the secret key file sits inside the served channel. Status should report each of these and exit non-zero.

Today `showChannelStatus` loads the optional key and the channel name, then opens the directory. It reads `channelReleaseName` itself and splits and parses the body. Only after that does it call `readCurrentRelease` to verify. It hashes files only when the release verifies. It prints the channel, serial, expiry, key, file counts, signature and match lines, and exits 0 only when the release verifies, the files match, expiry is not close and the serial is not older. Parsing comes first, so an unsigned file planted on the server gets parsed as a release, and it can hold a huge number of entries. I want verification to come first. I will take the key id, state and release from `CurrentRelease` and drop my own read. If the release is missing I print "release: none". If it does not verify I print the key, the signature line and "files match: not checked", and exit 1. No serial or expiry is printed for a release that is not trusted.

The lock is the main gap. An interrupted publish leaves `channelLockName` up so launchers wait, and status gives no hint of it. I will probe with an `ExclusivePublish`. If acquiring fails because another process holds it, a publish is running. The probe is released at once, so a running publish is not held up. If the lock file is absent, the line is empty, or "down; a publish is running now" when the probe says so. If the file is present, I read at most 256 bytes of it as the "since" time, strip trailing newlines, and pass it through `shownText`. An empty file reads as "an unknown time". Then I say either that a publish holds the lock or that the last one stopped and should be run again. Any lock line makes the exit code 1, including the case where a publish is running with the lock down.

The serial warning needs the lock state too. An interrupted publish may already have written its higher serial to the serial record, but not its release. With the lock up, "older" most likely means that, so I word it as that serial being mid-publish, not as an old release put back. I pass `lockUp` into `serialText` and keep the old wording for a channel whose lock is down.

Kept releases are the other gap. The retention code now stores each kept release's objects with sizes in a `KeptRelease`, and `readKeptReleases` exposes them, so status can check them. The current release's objects are already covered by `channelMatchesRelease`, so I skip names in `keptReleaseOf(current)`. For the rest, I compare the size from `kindOf` before hashing, because a sparse file planted at that path could take hours to hash. Version 1 records carry `unknownObjectSize`, so for those objects I skip the size test and go straight to `checkObject`. One shared `HashedFiles` avoids hashing the same object twice. I report the first missing or damaged object, with its path and the serial that names it. When there is no record, I say where it is kept and do not count that as a fault.

Finally, if the given key file lies inside the channel, I refuse with exit 2, the same code as the existing key and name refusals, which I fold into a small helper. This depends on `secretKeysInChannel`, and its exact behaviour still needs a look.

Tests should cover these cases:
- Lock down and idle: no lock line, exit 0 on a healthy channel.
- Lock file present and no publish: "up since" with its text, exit 1.
- Empty lock file: "an unknown time".
- An older serial while the lock is up: the new wording.
- An unverified release: no serial line.
- A kept object missing, and one with the wrong size, each reported with its serial.
- A version 1 record: objects are hashed, with no size test.
- A key inside the channel: exit 2.